Dragging a data file from a file manager onto the main window does nothing today, so the only way to pick one is through "Data File Open". A dropped file should be taken exactly as if it had been chosen there: stored as the data file, previewed, the previous run's status, names and picture cleared, and Start enabled. A drop the chooser would refuse, such as a missing file, a folder or an unreadable file, should give the same warning and change nothing. A drop of several files or of a remote one should say why it was not taken.

The main window does not accept drops at all, so a drag from a file manager is simply refused. The one path to a data file is the chooser dialog. There, double-clicking a file checks that it is readable, writes its encoded name into `settings::runSettings().DataFilePath` and shows the preview, all inline in `filOpenSave_DblClick`. Afterwards `dataFileOpenClicked` updates the window, and probably handles the running and idle cases differently.

I could copy that readable/store/preview sequence into a drop handler, but then the two paths would drift apart, especially in the warnings they give. So I will pull the sequence into one helper in the chooser's file and use it from both places. I will also add a free function, `chooseDataFile`, that takes a path and a parent. It refuses anything that is not a normal file with the chooser's own "no such file" text. It catches `file_system::Failure` and other exceptions and turns them into a warning. It returns whether the choice was made, and it is `noexcept` so that a queued lambda cannot throw. The window side becomes small. It calls `setAcceptDrops(true)`. `dragEnterEvent` accepts any URL list, so that even a drop it will refuse reaches the handler and can explain itself. `dropEvent` queues the real work through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so that a modal warning does not stall the program the drag came from.

On success the handler enables `Command1`. If a run is in progress it stops there. Otherwise it clears `Text1`, every `Text2` box and the picture, then shows the chosen path in `Text2[0]`.

The edge cases are these. More than one URL gets a "one data file at a time" warning. A non-local URL gets a "file on this computer" warning. A missing path and a folder both fail the normal-file check and get the chooser's no-such-file text. An unreadable file gets whatever `checkReadable` reports. Every refusal leaves the stored path, the preview, `Text1`, the names, the picture and Start's state as they were.

In the tests I need a `dropUrls` helper that builds `QMimeData` with the URLs, sends a `QDragEnterEvent` and checks that it was accepted, then sends a `QDropEvent` and pumps events so the queued call runs. That needs `QApplication` and `QMimeData` included.

The first test pins the success path. Starting from a stale status, stale names and red ink on `Picture1`, a drop produces no message and stores the encoded path. It fills `Text11[0]` and `Text11[1]` with the file's two lines, empties `Text1`, puts the path in `Text2[0]` and leaves `Text2[1]` blank. It removes all red and enables `Command1`.

The second test first asks the real chooser, through `showChooser` and a typed name, what it says for the missing and the locked file. That way the drop's warnings are compared against the chooser's actual text instead of hard-coded strings. Then, for each refused drop, it picks a kept file, sets "Finish", disables Start and draws red. It drops and expects exactly one message, with the chooser's text where one applies. It also expects the kept path, its preview, "Finish", the kept name in `Text2[0]`, the red ink and Start still disabled.

The locked file is made with only owner-write permission. Root can read it anyway, so the check is skipped when `geteuid()` is 0, which needs `unistd.h`. The double-file and remote cases only assert the message count. Their wording lives in the window code and is not the chooser's.